The problem-details tests have grown long and repetitive. Two near-identical helpers build the same order, one with plain properties and one with a sections array. Short tests re-check things that neighbouring tests already pin down. Several checks compare only a prefix of a detail where the whole text is known. I want the suite tightened so that each behaviour is asserted once and exactly, with less setup to read. The behaviours that matter must still be covered: paths from the root, root-level problems, raised properties listed after problems, and elided deep paths.

Today the fixture has two builders. `Order(server)` makes an invoice whose Carrier is an external carrier and whose Lines holds a line with its own carrier. `Sectioned(server)` makes a second invoice whose Sections array holds that line at index 0 and a freshly created carrier at index 1. Both builders pick the carrier server the same way and create the line the same way, so the only real difference is where the parts are attached. The paths test then needs a small `make` lambda just to choose between them.

I'll fold the two into a single `Order(server, bool sectioned = false)`. It creates the carrier once. When `sectioned` is false it sets Carrier and Lines and returns. Otherwise it puts the line at 0 and the same carrier at 1, which keeps the order the expected paths rely on ("Sections(0).Carrier" before "Sections(1)"). Callers such as `NotAStreamSaysWhyAndWhere` pass only the server, so the default keeps them unchanged. This lets the loop call `Order("Shop", arrays)` and `Order("Full", arrays)` directly.

Next I'll merge the small tests that repeat the same setup. Root problems and raised properties move into the paths test, which already defines `external` and `recorded`. The root case has no path, so its single detail is those strings without their leading ": ". `substr(2)` gives exactly that, and I no longer have to spell the same message out twice. The ledger case becomes "Ledger.Carrier" + external followed by the raised-property line. Alone, the ledger must still produce number 0. The test's name should say that it now also covers properties that raise.

Several checks only look at a prefix. The deep-graph test uses `rfind(path, 0)` with a one-element size check. I'll compare the whole list against the full detail, the elided path followed by the complete external-object message. That pins both the elision and the message text. In `NotAStreamSaysWhyAndWhere` I can build the truncated bytes in one step from `end() - 3` instead of copying and resizing.

Some assertions go, and they need care. The first one is the `ExpectError(e, 601, ..., "replictl.hlp", 1601)` line inside the what() summary loop. The second is the standalone `ToI4` case for error 13; the property-let case with the same conversion message stays. The third is the three trailing `DiagnoseStream` checks: a good stream, a bag with "@SF#", and the same bag with the flag set. The last is the reference-cycle check on "Invoice.Lines.Back". Before I drop them I still need to confirm that other tests cover each of these. If any is not covered, it should move rather than vanish. The cycle path in particular is a distinct behaviour, not a duplicate.

The tests I keep must still pin down several things. Each problem is listed with its full path from the root, for both plain and sectioned graphs and for both copy/write and reading a full stream. Root problems carry no path. A raised property on its own produces no error, but it comes after the real problems when there are some. A deep path keeps its head and tail around "... 19 more ...". After the refactor I'll run the whole suite to make sure the shared carrier object in the sectioned builder doesn't change any listed detail or its order.